Forms that open centred, such as the splash and the updater, always centre on the primary screen. On a multi-monitor desktop they can open on a different monitor from the one the user is working on. They should open centred on the work area of the monitor the mouse pointer is on. On a single screen they should stay centred on that screen as they do today.

Today a form's first reference initialises, creates and loads it hidden, and places it centred on the primary screen. The existing test pins that centre to half of SM_CXSCREEN and SM_CYSCREEN, and the splash test checks the same thing. That is right for one screen. With a second monitor, though, the splash and the updater can appear away from where the user is looking. The centring needs to ask which monitor the pointer is over and centre on that monitor's work area, not on the primary screen's metrics.

The existing assertions should still hold on the plain desktop, so I keep them. Then I unload the form and set up a FakeDesktop whose primary is {0, 0, 1280, 984}, with pointerOnLeft set. Taking ProbeFrm::Instance() again must place the fresh window centred, within a pixel, on FakeDesktop::kLeftWork. That rect is probably at negative x, which exercises the signed arithmetic. The centre is checked against the work rect, not the monitor bounds, so a taskbar on that monitor is taken into account.

The splash gets its own test of the same kind after Show and DrainPosted. The test's name changes to say that forms centre on the pointer's monitor. Forms already created keep their position, which is why the test unloads first.